Two places that turn the fractional part of a day count into milliseconds each repeat the same rounding by hand. The time shown for a log entry and the hour it is grouped under should always agree, including on values that sit near a millisecond or hour boundary.

Right now OffsetToHMS and HourOf each compute milliseconds as std::llround of the day fraction times 86400000.0. The comment above OffsetToHMS already says it must apply "the same rounding to milliseconds" as the decoder. Nothing enforces that, though. If one copy's rounding is adjusted, for example to handle half-millisecond or floating-point edge cases differently, the displayed HMS and the bucketed hour can quietly disagree. I want a single helper in a small logs/db header that both files include, so the rounding lives in one place. Any change to it then reaches every caller at once.

The surrounding guards stay as they are. OffsetToHMS still sends offsets outside [0, 1) and results of 86400000 ms or more to util::TimeToHMS. HourOf still checks finiteness and the 3e6 bound, passes date minus its floor, and wraps at 86400000. Other copies of this expression elsewhere in the project probably need a look too. A test should check that OffsetToHMS and HourOf give the same hour for fractions that round up across an hour boundary, and for a fraction just below 1.